When a child session connection detaches from its parent, the parent may be waiting for its last child to go away and can be torn down right after. Today this can occasionally crash or corrupt memory. Detaching must stay correct even when the parent is destroyed immediately afterward.

Right now RemoveChildConnection takes m_childLock in an inner scope, erases the child from m_children, drops the lock, and only then calls m_childGone.notify_all(). The parent is probably waiting on m_childGone for m_children to become empty, with m_childLock as the predicate's mutex. Once the lock is released, that waiter can wake spuriously or on a timeout, see an empty list, and return. Teardown then destroys the CSessionConnection while the child thread is still about to touch m_childGone. The notify then runs on a condition variable that no longer exists.

The fix is to keep the lock_guard held across the notify_all. Notifying under the lock costs a little extra contention, and that is acceptable here. The waiter cannot get past the lock until the notify has finished. After that the child touches no parent state except to release m_childLock. I still need to check the parent's wait and destruction path to confirm it reacquires m_childLock before it returns. A stress test should detach a lone child while the parent is waiting, destroy the parent at once, and run that many times under a sanitizer.